Reading one track's tags goes through a chain of shell-style objects: a factory creates a source, the source opens a folder namespace, the folder parses a file name into an item, and a column is asked for each detail. On Linux with TagLib this indirection adds nothing. It makes fakes, timing wrappers and benchmarks long, and it ties the tests to a call sequence rather than to what is read. What is wanted is for tag reading to be asked for by a file's full path, one call per track, returning that track's details. The album build tests, the scan tests and the benchmarks should exercise it the same way.

Today ReadTrackTags takes a DetailSourceFactory. It creates a source, calls NameSpace with the trimmed folder and ParseName with the trimmed file name, then releases the item, the folder and the source. The fake, FakeDetailSources, records each of those steps in its log. It answers column lookups from a table keyed by constants such as platform::kColumnPlayTime. The album build test sets the play time through that table. It hooks failures through onParseName(folder, name), and it checks that a refused oversized album never touched tags by testing that the log is empty.

That shape adds no real function here. The timing benchmark needs two wrapper classes plus a timed create() just to measure one track's reading. The scan benchmark needs three stub structs to say that there are no tags. I want one reader interface instead, TrackDetailsReader. Its read(path) returns a TrackDetails value holding fields like playTime, and readAhead(paths) stays as it is. The TagLib implementation becomes TagLibTrackDetails. I choose a single path-based call, not a smaller folder-plus-name pair, because TagLib opens files by path anyway and the read-ahead already takes full paths. That keeps both entry points on the same key. Returning a struct instead of answering column queries also removes the magic column numbers.

In this test file, the fixture's member becomes a FakeTrackDetails. The play time goes into trackDetails.details.playTime. The build call passes trackDetails in the same slot of its context. The ScanContext designated initializer uses .trackDetails. The failure hook becomes onRead taking just the path, and the reset between cases becomes an empty onRead. The oversized-album case checks that trackDetails.paths is empty, which keeps the same meaning as before: counting refuses the album before any file is read. The header comment has to change too, since a table of columns no longer stands behind the fake. The reader now gives every file the same details.

Edge cases carry over from ReadTrackTags. It still trims the folder and the name, then joins them. An empty record should yield a call with an empty path rather than be skipped, and the tag-reading test pins that down by expecting "/music/album/01_Intro.mp3" and "" in order. The scan test's hook used to receive folder and name separately. Now it derives the name from the path with QFileInfo and checks that the file exists at that path. That keeps the check that tags are read only after the rename.

Elsewhere, the scan benchmark's stubs reduce to one NoTrackDetails. The timing benchmark wraps a TagLibTrackDetails and times each read whole. Any other users of the old factory, such as the app's wiring and the Fakes header, still need a look. The tests should pin down the exact paths read, that a refused album reads none, and that a failure thrown from a read still maps to each expected outcome.